The settings window is tied to the main window. It takes the whole Form1 and reaches into its state. It also pulls shared fonts and icons from the main window's folder. That makes it hard to build or test on its own. Decouple it so it needs only what it actually uses.

Right now main wires the settings factory as a lambda that receives a Form1& and builds a Form2 from it. Form2 holds a Form1& and reads main_.state().timetable.Bus when it opens. It also includes fonts and svg_icon from main_window. So the settings window depends on the whole main window, and any test has to stand up a real Form1. I'll pass Form2 a narrow SettingsHost that offers a snapshot(), plus the Platform. The Platform lets Form2 build the config file path itself instead of asking Form1.

The factory signature changes to take SettingsHost&. That means Form1, its header, and the test fixture lambda all need updating. Main's lambda has to capture platform by reference, which is fine because platform outlives the window. I'll move fonts.h into ui_common so both windows share it. A test should confirm the factory still gets called with the host and that Form2 opens with the host's current bus.